Page scripts currently need their CSP hashes computed at runtime, so every caller pays for SHA-256 and base64 work and the module links against OpenSSL just for this. The hashes for the embedded shell scripts are fixed at build time, so they should be available precomputed, as a list matching the embedded scripts.

Right now script_hash takes a script view and hashes it with OpenSSL's SHA256 into a fixed array. It base64-encodes the digest through core/base64 and prefixes "sha256-". Callers probably loop over page_scripts() and hash each one whenever they build a policy. Yet the scripts come from generated::shell_scripts(), which is embedded data known at build time. So the digest is a constant that we recompute every time, and this file pulls in OpenSSL headers and the base64 helper only for that.

I'll have the generator emit a generated::script_hashes() next to shell_scripts(). Here I'll replace script_hash with page_script_hashes(), which just returns that list. With that, the openssl/sha.h, array and base64 includes can go. The generator or build step has to produce hashes in the same "sha256-<base64>" form. Any callers of script_hash need updating, and the OpenSSL link dependency for this target should be rechecked.

A test should check that page_script_hashes() has the same count as page_scripts(). Each entry should equal the SHA-256 base64 of the matching script, in the same order.